Every sound the game plays builds a fresh std::string for its file name before it reaches the buffer cache. This happens even when the buffer is already loaded, and callers often pass literals. Footsteps and interface sounds play every frame, so each play costs an allocation on the render thread. Play, PlayNear and StartLoop should take any string-like name without allocating once the file's buffer is cached. Behaviour stays the same: a file is loaded once, and a file that fails to load stays silent.

Today Play, PlayNear and StartLoop take const std::string&, and they hand it on through Start to Buffer. Buffer looks the name up in a std::map<std::string, unsigned>. On a miss it creates the entry with operator[], loads the wave through LoadWave, and on an exception says the error and keeps 0. When a caller passes a string literal or a char pointer, a temporary std::string is made on every call, cache hit or not. That allocation is the cost I want gone.

I will change the whole chain to take std::string_view and make the map use std::less<> as its comparator, so find accepts the view directly without building a key. Keeping const std::string& and adding overloads would double the surface for no gain. An unordered_map would need a transparent hash as well, and the map is small, so I will leave it ordered. On a miss I still need an owned key: operator[] does not take a view, so I will emplace std::string(fileName) with 0 and bind the reference to the new value. LoadWave still wants a std::string, and building one there is fine because it happens only once per file. The header needs <string_view>, and the member comment should say why the comparator is transparent. Callers that pass std::string keep compiling through the implicit conversion. Any caller that relied on a null-terminated name probably needs a look.

To check the benefit I am adding a frame benchmark with the sound system on and off, mixing into a wave file so it runs without a sound card. Tests should pin down that a repeated name returns the cached buffer, that a failed file stays 0 and reports its error only once, and that passing a view and a std::string for the same name gives the same buffer.